When the results window shows the expected distribution, the saved picture and the printout still show only the two-column Position and Frequency table. They leave out the expected columns and the test lines. Saved and printed results should match what the window shows, with the test line, its note and every table column.

The picture struct carries the rows as a list of TTableRow, each holding a Caption and a Count. The table drawer in the drawing code splits its width at one fixed Middle and prints the hard-coded "Position" and "Frequency" headers. The header draws four lines of title and statistics and nothing else. So nothing can carry the extra expected columns or the test lines into a bitmap or onto paper. Adding more named fields to TTableRow would tie the picture to one particular layout. It is simpler for the picture to hold the window's own header and rows as text per column, a QStringList for the header and a QList of QStringList for the rows. The window can then copy each tree item's texts column by column. I also add Test and TestNote strings, which stay empty when the expected distribution is not shown.

The drawer then takes the column count. It computes equal-width column edges, guarding against zero columns, and draws only as many texts as there are columns. The header moves down one line for each non-empty test text, so an empty test adds no height. DrawTable should take the whole picture so it can reach the column headers. Tests should check that saved and printed output carries the expected line and the test text when it is shown and does not otherwise. They should also check that the plain two-column output stays as before, and probably that numbers follow the default locale.